When the program starts on a machine whose parallel ports exist but cannot be opened, for example because the parport device is busy or direct I/O is refused, the reasons are written to the system log while start-up probes the ports. At the end of start-up that log is emptied. The operator is left with an unusable port and no explanation. The reasons should stay available afterwards. The port indicator in the status bar should say why the port in use cannot be reached, and the system information report should list every port that could not be reached and why.

Today the routed port access opens a block's real backend through an opener that only gets the base address. The default opener calls platform::OpenRealPortWithNotes and sends each reason to Note, which passes the text to the notes sink (the system log during start-up). Nothing keeps the text once it has gone to the sink. Start-up then clears the log, so the reasons for an unreachable port are lost. The test fixtures show the same one-argument opener shape, a lambda taking only uint16_t. Also, WithRealBoardAt378 still names app::SimulatedPortAccess while the others use frontend::SimulatedPortAccess.

I want the access object itself to remember the notes, each tagged with the base it belongs to. So I'm changing the opener to take the base plus a note callback. The routing wrapper supplies a callback that records the base and the text before forwarding to the sink. Another option is to capture the log before it is cleared. That would tie this to the clearing order and lose which port each note is about. Keeping them in a kept_ vector exposed through Notes() is cleaner. The status bar can then pick only the note for the current PortBase, and the system information can take all of them. CollectSystemInformation, StartSysInfo and the About box gain a port_notes parameter. They add a "Port access" key with one "Not reached" value per note, and only when there are notes. Because a single base may fail several methods, a note per failure is fine.

Every fixture's opener lambda has to gain the note parameter, even ones that ignore it. The window needs something like PortNotes() to feed the report. The notes are strings in the report, so the base tag matters only for the status bar choice.

The test should use an opener that returns no port and notes a distinct message for 378h and a shared one for the other bases. After Form_Load it should check that PortBase is still 378h and the system log is empty. It should also check that the Port status bar panel's tooltip is exactly the 378h reason, and nothing about the other ports. Last, it should check that the system information text contains "Not reached: 378h: …" and holds the other message twice, once each for 278h and 3BCh, which start-up probes too.